Opening a data folder whose files were written by an earlier version of the program can now mean a schema upgrade. For a large shop this can take a while, and the program looks frozen. At start-up the user should see how far the upgrade has come, with a way to cancel it. Cancelling must leave the files as they were.

Today openDataFolder checks the folder and then builds the store::Store inside guard. A failure is reported and the function returns nullptr. Nothing is shown while the constructor runs. The Store now upgrades older files in one transaction while it opens, and it reports steps through a static callback, setUpgradeProgress. Returning false from that callback cancels the upgrade. The constructor takes no progress argument, so I install the callback just before construction and clear it right after. I clear it whether or not guard succeeded, so a later Store opened elsewhere never calls into a destroyed dialog.

I use a QProgressDialog. It starts with a range of 0 to 0, and each callback sets the maximum from total. A minimum duration of 500 keeps the dialog hidden when the files are already current or the upgrade is quick. Calling processEvents in the callback keeps the dialog responsive and lets the cancel button register. A cancelled upgrade surfaces as a DbError, so guard reports it the usual way.

A test should pin down three things. Cancelling leaves the files unchanged. The callback is cleared after both success and failure. An upgrade-free open shows no dialog.